A tag or attribute name that ends in a double-byte lead byte is refused today, so such elements cannot be added at all. When a lead byte is followed by a markup byte such as '/', the lead byte swallows the markup and the document no longer reads back. A lead byte before a byte that cannot be a trail byte should count as a character of its own, so markup survives and these names work.

Right now `CharLength` pairs a lead byte with whatever byte follows it, as long as one exists. The token scan in `x_FindToken` uses the same rule inline. So in "<d\x95/>" the '/' is taken as the second half of a character, and the tag breaks. To hide this, `x_IsName` refuses any name whose last byte is a lead byte, which is why `AddChildElem("c\x95")` fails. That covers the end of a name but not the cause. The real fault is that a lead byte followed by a byte below 0x40 is never a valid pair. Delimiters, quotes, '/', '>' and spaces all lie below 0x40.

I'll make `CharLength` pair only when the next byte is at least 0x40, and have `x_FindToken` call it rather than keep its own copy of the rule. Once that holds, the special case for a trailing lead byte in `x_IsName` can go.

The test should show that `AddChildElem("d\x95")` now succeeds. It should check that the document ends in "<d\x95/>" followed by the parent's closing tag. It should show that the document parses again under code page 932 and that `FindChildElem("d\x95")` then finds the element. The existing `c\x95\\` case must still work, since '\' is a valid trail byte.